When two employee records share one tax id, the monthly declaration run merges them onto one return under the smaller employee number. This is correct for one person in two legal relations. But when the tax id was typed for the wrong employee, two different people end up silently declared as one. The run should still merge, but when the two records plainly belong to different people (their name, birth date or TAJ number differ) it must say so. It should end with a warning and list each such pair with the fields that differ, so the return gets checked before it is filed.

The run already groups the range's employees by tax id and merges records of one tax id onto the return of the smaller number. Nothing in that path compares the records themselves. A run that merges two people therefore probably ends with the same plain "Az összesítés befejeződött!" as a clean run. The contradiction stays invisible until the authority rejects the return or, worse, accepts it.

I don't want to refuse the merge. One person with two contracts under two employee numbers is the legitimate reason it exists, and a mistyped tax id may still need the return filed. So the merge stays as it is, with one return for the tax id carrying both wages, and the check only warns. It fits beside the other warning-only checks in the run. A declared helper taking the merge target, KetSzemely, can compare each merged record with the one whose number the return carries, because that target already knows both numbers. I compare name, birth date and TAJ number. Any one of them differing is enough to call them two people. Comparing the tax id alone would tell nothing, since that is what they share.

The outcome has two layers. Each offending record gets a line in ListBox1 of the form "A \"…\" törzsszámú dolgozó bevallása a \"…\" törzsszámú dolgozóéval összevonva készült, mert adóazonosító jelük azonos, de … eltér!". That line names only the fields that actually differ, joined Hungarian-style ("nevük, születési dátumuk és TAJ számuk" when all three differ, "TAJ számuk" alone when only the TAJ differs). The closing dialog then uses the warning icon and says the summary ended with returns to check. It gives the count of employees involved and lists them by number and name, the target first. One open question is a missing birth date or TAJ on one side. It probably shouldn't count as a contradiction, but that is a choice I still need to settle in the code rather than assume.

Nothing else should move. The merged return must still be one page set under the smaller number with the summed wage. The return count must not change because of the warning. The employee with no birth date or TAJ but a unique tax id must not be affected at all.

The test loops over three cases with fresh rows each time. In the first, identical records (same name, birth date and TAJ) end with the normal completion text and an empty list box. In the second, only the TAJ differs. In the third, name, birth date and TAJ all differ. For both of those, the test checks the warning icon, the exact dialog text with both names and exactly one list box line naming just the differing fields. In every case it also checks that TableMAB00 holds two records, and that MAB04 for 00000000001 has one page carrying S301B=500000.